After a CSV import, the new objects' sort keys are made only when the list is next opened, which can be slow and happens outside the import's progress window. The keys should be made during the import, with progress shown. Separately, adding a lookup string field or changing a field's type to string leaves every touched object marked stale. After such schema changes no object should stay marked, and converted values should carry correct keys.

Today the header offers Prepare, Ready and Kept. Marked keys are made only lazily through makeStaleKeys, and that call reports no progress. The import writes many objects inside one transaction, so I want a public entry point that makes the marked keys inside the caller's transaction and reports progress. I'll add MakeMarked, and it does nothing on a server or on a file without keys in this version. makeStaleKeys gains an optional progress callback and counts StaleKeysTable only when a callback is given. The import calls MakeMarked before commit and forwards to its own progress.

The second need is that filling a new lookup column, or rebuilding a column on a type change, fires the OBJECT_KEYS_UPDATE trigger on every row. That marks the whole table even though no string text changes, and Sync makes those keys anyway. The simplest fix is WithoutTracking. It drops that trigger, runs the change, and then restores it through createTables. If the file has no key table, it just runs the change. It still needs checking that every caller adding a lookup field or rebuilding a column is wrapped in it. The test should assert that STALE_KEYS is empty after adding a lookup field and converting an integer field to string. It should also check that a converted number has the Russian sort key of its text.